The null device records each screen quad with the blend that applies to it, but a layered screen draw does not. Its draw record leaves the source and destination blend unset, so a test cannot check which blend the layers were drawn with, even though the layers always use the device's current blend. The log lines for the two calls also differ in shape. A layered draw should be recorded like a single quad drawn under the device's blend: the blend in force, the fixed screen-quad state, every layer's vertices and the layer count. The log line should be comparable too.

Today the null device has two near-identical bodies. DrawScreenQuad picks its blend (the device's RS_SRCBLEND/RS_DESTBLEND when deviceBlend is set, otherwise SRCALPHA/INVSRCALPHA), logs it, and records a NullDraw::ScreenQuad. That record holds the texture, srcBlend, destBlend, alphaBlend forced to 1, z test and write off, CULL_NONE, lighting off, and four vertices. DrawScreenLayers reads the same two render states and logs them. Its record sets texture, layers, the fixed state and layers×4 vertices, but never srcBlend or destBlend. Those fields probably keep whatever NewDraw fills in from the state in force, which is not necessarily the blend the layers use. The quad record, in turn, never sets layers.

The cause is plain duplication: the two bodies repeat the same work and differ in what they record. The fix I want is not to add two assignments to DrawScreenLayers. I would rather have one private helper that both call, taking the draw kind, the log name, the texture, the vertices, a quad count and the chosen blend. A single quad is then a layer count of 1. Both records always carry the blend, the count and the same fixed state, so the two paths cannot drift apart again. The callers keep only what really differs: how the blend is chosen, and the kind and name.

The log line becomes one format for both calls: texture, count, the first quad's two opposite corners (c[0] and c[2]), the first colour, and the two blend values. The quad's line gains the count. The layers' line gains the corners it never had.

The edge cases are in the guard. DrawScreenLayers already refused layers < 1 and avoided reading c[0] for the colour when nothing is drawn. With the corners now in the log, every read of c must sit behind the same "any quads" check, or a zero count would read past an empty array. A null texture or no quads must log and then return before drawCalls_ is bumped. That matches both old bodies, which returned before counting. The vertex copy has to use size_t for the multiply, as the layers path did.

The behaviour change for callers is small. The quad record now reports layers = 1, and the layers record now reports the blend. The log text for both calls changes. Anything that parses these lines probably needs a look, though I expect only tests read them.

The test should cover the layers path under state the record must ignore. It should turn RS_ALPHABLENDENABLE off, turn RS_ZENABLE on, set RS_DESTBLEND to ONE, then draw two layers whose second layer has a distinct first colour. The checks: exactly one record of kind ScreenLayers with layers 2; srcBlend equal to the device's current source blend, which should be SRCALPHA given the assertion I plan; destBlend ONE; alphaBlend 1 and zEnable 0 despite the state; eight vertices stored, with the fifth carrying the second layer's colour. A zero-count call and a null-texture call must add neither a record nor a draw call, so the running DrawCallCount should reach 4 at that point. The later assertion made with logging off then rises from 4 to 5.